The library's console entry point, RunManagementConsole, always reports success, even when the machine's switch has turned the management console off. That switch should hold for every edition and every user, administrators included. The tray monitor and the library should read that switch and the per-tab switches from one shared place. Separately, ExportA builds the installer from the working copy, so changes the administrator never applied (mappings, trusted VAs, CRL entries, the proxy) end up in the distributed package. The export should carry only the settings as they are stored.

RunManagementConsole now returns 1 unconditionally, so callers can't tell that the machine disabled the console. The ConsoleEnabled check sits in the monitor's machine-key helper as monitor::IsConsoleEnabled and IsConsoleTabEnabled. The library has its own tab check, stellcon::IsConsoleTabEnabled. Rather than have the library depend on the monitor, I'll move both checks into common/helpers/console_switches.h. Then RunManagementConsole returns Flag(common::IsConsoleEnabled()), and IsTabEnabledA calls common::IsConsoleTabEnabled. The monitor header loses those two declarations, and its source file loses its local ConsoleValueIsOne helper. MonitorController switches to the common:: names in UpdateMenuStates and LaunchConsole. The console_tabs.h include probably becomes unused in this file, and I still need to check whether anything else needs it.

For ExportA, the current code copies the working copy through With(), so every unapplied edit goes out. Some of those edits already live in the working copy before Apply. Reloading the working copy would throw away the user's edits, so it shouldn't be touched. Instead I'll pull the switch body out of WorkingCopy::Load into a free LoadScope(Scope) that returns a fresh unique_ptr, and have Load call it. ExportA then loads kSystemUser when request.export_server is set and kDefaults otherwise. LoadScope ends with a nullptr fallback after the switch, so I should still check that the loaders never hand back null before ExportA dereferences the result.

A console session test should cover this. As an administrator on the system scope, it makes a mapping, a trusted VA, a CRL entry, a proxy and a cache time without applying any of them. It then declines to save first and exports. It should check that none of those values reach the package and that nothing is saved on the way out.